The clinical limits for blood pressure, lipids and glucose are defined only in the header that declares the risk tests. Other code, such as the checkup decision logic, needs the same values. They should live in one shared place that every user includes, so no copies drift apart.

Right now this header defines the thresholds as inline constexpr doubles next to the risk predicates such as bloodPressureRisk. These are systolic 130, diastolic 85, triglycerides 150, HDL lower limit 40, and the guidance and syndrome limits for fasting glucose (100 and 110) and HbA1c (5.6 and 6.0). The decision code is being rewritten to read in terms of criteria, and it now wants these limits without pulling in the risk-test declarations. So I am moving the constants unchanged into their own header, state/limits.h, and including it here. Existing users of this header still see the same names and values.

I could have had the decision code include this header instead. But that ties it to predicates it does not need, and the limits are data rather than tests. The explanatory comments, including the note that the glucose guidance risk starts below the syndrome criterion, should move with the constants. A test should check that every constant keeps its exact value, and that the boundary cases, for example a systolic of exactly 130, still count as a risk.